The main window can only export. The check-only run that the command line offers with --check cannot be reached from the window, so a user who wants to see every problem in a list without writing a delivery file has to leave the GUI. A second problem: typing a different list name over the selector keeps the lots of the previous list selected. A start then filters the new list by lots that do not belong to it and quietly exports nothing.

Wanted: a way to run the check from the window, with F7 as the shortcut, and a report of what it finds. A wait cursor should show during slow work. Any mismatch between the typed list and the selected lots should stop the run with a clear message.

Today F_Main is a fixed-size window of 4905 by 3150 twips. All of its controls except the Brettholm label, which sits in the group box, are direct children of the window, and each one is kept in a member pointer, although most of them are only wired up once in buildControls. B_Start_Click collects the selected lots and hands the combo box text straight to ExportRun. FillLbLos refills the lots only when an entry is activated, never on typing. So the list the lot list belongs to and the list that gets exported can drift apart, and nothing notices.

For the check, the designed client area has no free room, and I do not want to move controls that layout_geometry pins. I will add a QMenuBar at the top with a "&Liste" menu holding "&Prüfen…" on F7. The designed controls go into a child "ClientArea" widget placed below the bar, at the same twip positions. The window grows by the bar's sizeHint height. This keeps the relative geometry intact, and a test can state it: the bar at (0,0) spans the client width, the client area sits at y = bar height, and the window size is the client size plus that height. I must also call addAction on the window so F7 works while focus is anywhere in it, not just inside an open menu. Because the controls now hang off the client area, the member pointers for labels, buttons and the group box can become locals. I will drop their forward declarations from the header. Only m_cbListe and m_lbLos stay as members.

For the mismatch, FillLbLos will record in m_lotsList which list the lots were filled for, trimmed with TextRules::trimBlanks. A shared selection() helper will then gather the list text and the selected lots for both Start and Prüfen. It refuses only when lots are selected, the trimmed typed name is non-empty, and that name differs from m_lotsList. In that case it shows "Die ausgewählten Lose gehören zu Liste %1 - Abbruch!" with m_lotsList filled in. If no lots are selected, or the name is empty, the run goes ahead as before. Comparing trimmed text keeps trailing blanks from causing a false refusal.

The check path mirrors the export: a ModalMessage sink, ExportRun with setMode(ExportRun::CheckOnly), then run. If run.report().isComplete() is true, I show F_Pruefbericht modally. If the run was cut short, the boxes the sink already showed are enough. The wait cursor must end before the report dialog opens, so the run goes in its own scope. For the export and Form_Load a WaitCursor for the whole function is fine, and FillLbLos gets one too. Message boxes raised during a run should show the arrow over the wait cursor. The test harness apparently records the cursor stack, so I should check that the run leaves no cursor behind.

The tests need four additions. The first types "4712" over a selection made from 4711, clicks Start, and expects exactly the abort message. The second checks the cursors seen in each box during an export. The third checks the menu geometry, that the client area holds four push buttons, and that the action reads "&Liste &Prüfen… F7"; a fourth checks that the check report lists every problem once, copies, and writes nothing.

One more thing needs a look. The expected text for a semicolon in field 21 now names the field as "(Los)". That wording comes from the export side, not this window, so I should confirm the export side actually produces it before I rely on that expectation.